The options dialog's coordinator reaches the rest of the program only through IOptionsDialogHost, an interface whose single application implementation, AppOptionsHost, lives in AppServices and is threaded into SettingsProgram as one more member. Every call is a one-line forward to services that the settings program already carries, so each new need means touching the interface, the adapter and the wiring. I want the coordinator to work straight from the settings program and ProgramSettings, like the other settings passes, with the adapter gone. The dialog must behave as it does now: same order of steps, same cancel handling, same TLS notice.

Today OptionsDialogControl holds an IOptionsDialogHost and a Settings. Show stops the peak search, backs up the light store and puts Art-Net into setup mode. It sets the status to kStatusIdleWithLogo, builds the model from the current regulation's filters, and fills it through OptionsExchange. It runs the dialog the host makes. On confirm it takes the values back, stores the last option page, applies IP states, resets the web server's notices, takes the certificate password, writes the options settings, saves the default data, resets the level calculation and applies the settings. On cancel it restores the light backup. Either way it leaves setup mode, switches or stops Art-Net, and returns to the main window. All but three host methods are thin forwards, and AppServices builds AppOptionsHost only so that SettingsProgram can carry it.

The cause of the friction is that indirection. SettingsProgram already has engine, protocol, measurement, remote, state, frame and dialogs, and ProgramSettings already owns WriteOptionsDialogSettings and ApplySettingsNow. So I construct the control from the SettingsProgram and the ProgramSettings, and ShowOptionsDialog passes p_ and *this. I drop optionsHost from the struct and its forward declaration, drop the member and includes from AppServices, and shorten the initializer in settingsProgram(). Keeping a smaller host interface is the option the code itself suggests, but it would still be an adapter between two objects that already know each other.

Three host methods did more than forward, so I move them into the control as private helpers. One reads the current preset from the protocol's preset handler and returns an empty TOBPreset when there is no handler. One ends Art-Net setup mode by setting the state's artNetSetupMode to -1 and telling the ArtNetOutput, if one exists, the same. One returns to the main window by preparing the display data, posting TopTexts with 3 and resetting the measurement status. I have to make sure these match what AppOptionsHost did, including the order of those steps.

The edge cases are the pointers. Without a dialogs provider nobody chooses, so the dialog counts as cancelled and the light backup is restored. A null state means the last option page is simply not kept. The preset handler and the Art-Net output may be absent. The frame is dereferenced for the TLS notice; there is a NoWindowFrame in the application, so the pointer is probably never null, but I should check that before relying on it. The remote services are used as a pointer without a check, and I need to confirm they always exist when the dialog opens. TakeCertificatePassword now reads a local Settings reference from the program and keeps the same rule and wording.

Other things follow from this. AppOptionsHost and the IOptionsDialogHost header can probably go once nothing includes them. Tests that built the control on a mock host must now build a SettingsProgram. In one test file the protocol-windows mock moves into the shared ServiceMocks support header, probably so that tests building such a program can share it.

Tests should cover several things. A run with no dialogs provider restores the light backup and writes nothing. A confirmed run stores lastOptionID in the state, saves the default data and applies the settings once. Ending setup mode leaves the state's artNetSetupMode and the output at -1. A confirmed run with SSL on and an unusable certificate shows the notice through the frame and notes it on the web server. After either outcome, the return to the main window posts TopTexts.